The status view shows an instrument's last readings as if they were current, even after its link has failed and stayed silent well past the node's lost-link timeout. When the whole line goes quiet and the network blackout alarm is raised, the view gives no sign of it. Operators can then trust numbers that are minutes old. Values that are out of date should be drawn so they clearly read as old. They should return to normal when the link answers again. While a blackout stands, pane 0 should name it in the current language before its usual text, and drop the name once the blackout clears.

Today `StsView::Impl` repaints a row when a document signal arrives for that address. `SetStatus` just forwards its text to the view. Nothing in the view looks at how old a node's readings are, or at the network alarm state. A link in `int_link` or `lost_link` has answered before, so its row keeps drawing the last values exactly as a healthy row does. The only cue is the link text. The trouble is that values go stale through time passing, not through any event. No signal ever comes to repaint them.

So I want one rule, written as a free function `ShowsCurrentValues(node, now, blackoutRaised)`. That keeps it testable without building a view. The rule only applies to links that have failed after answering. Any other state (`yes_link`, `no_link`, `to_check`) counts as current here, since a row that never answered is already greyed by its state. Under a raised blackout, values are old. Otherwise they are current while `now - ReadingsTime()` is at most `lostLinkDelay_`. The bound is inclusive, so at exactly the timeout the values still count as current, and one second later they are old. The test table should pin both sides of that bound for `int_link`, and the far side for `lost_link`. It should also check that a blackout doesn't grey a `yes_link` or `no_link` row, and that `to_check` stays current.

To react to time, I'll handle `dsTick` in `OnSignal` with a new `OnTick`. A full repaint every tick would be the easy route, but it is wasteful and it flickers. Instead I record in `drawnOld_` how each row was last drawn. On the tick I compare that with what the rule says now, and only for active rows that are up to date. A row is invalidated only when the two disagree, so a stale row costs one row paint and no full paint. `DrawnAsOld` lets a test check the state directly. `DrawRow` gets a `current` flag that greys the alarm and status texts. I'll default it to true so header drawing and printing are unaffected.

For the blackout, `BlackoutRaised` reads the alarm state as the net options report it. It requires both the `onNetAlarm_` option and the `netAlarm_` state. The constructor seeds `blackout_` from it. `SetStatus` now remembers the plain text in `status_` and prefixes the dictionary's blackout text with a separator when needed. When the tick sees the blackout flip, it re-applies `status_`. Without the remembered text, clearing the blackout couldn't restore what pane 0 said before.

Alongside this I'm giving printing a limit for the status column. `ColumnEnd` returns `statusEnd_` for the last column instead of always returning no limit. `statusEnd_` stays unlimited on screen, where the view scrolls. `WidestStatusText` measures on the given surface, because paper and screen measure text differently. The view test should age a node past its delay, emit `dsTick`, and then expect only that row repainted, with no full paint. Raising and clearing the blackout should check pane 0's text in each language.